The fuzzer's seed folder has inputs from the WMA and ASF fixtures, but none of them carries tags. Tag reading is a new input path, so the fuzzer has no starting point for mutating tagged files. Add a seed with Japanese tags to the folder.

This program writes every fixture input into the folder named by argv[1] to seed the fuzzer. The last loop writes each ASF seed from AsfSeeds() as fixture-asf-<name>.wma, and then the program returns 0. The tests now build tagged input through the tests/support/TaggedInput.h helpers, and the CLI test converts one with --tags. No seed carries tag objects, so the fuzzer has to find that structure on its own. A seed that already holds well-formed content-description data and UTF-16 text lets it reach the tag-reading code and mutate from there.

I include TaggedInput.h and add one more WriteFile call after the ASF loop. It writes JapaneseTaggedInput() to fixture-tags.wma. I reuse the shared helper rather than assemble the bytes here, so the seed stays the same as what the tests use. The Japanese text exercises non-ASCII UTF-16. The file name starts with fixture- like the others, so it sits with them and cannot clash with the fixture-asf- names. To check, the program should exit 0 and the folder should contain the new file.